The live JACK voice changer has no control over input conditioning. It cannot suppress noise, gate a quiet or hissy microphone, or adjust input gain, at startup or while running. Users with noisy or badly levelled inputs therefore get poor conversions. The tool should accept these settings on the command line, off by default. Users should also be able to switch them on, off or to new values from standard input during a session, the same way they already change voice, mode and pitch.

Today the Options struct carries the voice, mode, intonation, pitch and thread count into the EngineConfig, and Command only knows voice, mode, pitch, voices and quit. parse_command takes a line alone and keeps no state. I want an InputConditioning member in Options, filled by the shared session-option parsing so the other converting tools get --denoise, --gate and --gain too. I also want a kConditioning command kind. A command like "gate off" changes only one stage, so the parser needs the conditioning currently in force. Without it, the command would wipe the other stages. I pass it in as a const reference defaulting to empty, so existing callers still compile, and the result carries the whole updated struct rather than a single field.

The run loop then passes kit.inputConditioning() in, calls setInputConditioning, and prints the stage report. Including engine_config.h gives the header the type. A bad command should reset to a default Command with kind kBad. I could keep brace-initialising with just the kind, but I assign the kind separately. Tests should cover three things. Each verb with on, off and a number in range should parse. Out-of-range values should come back kBad with `current` untouched. Changing one stage should leave the others as they were.